The summary screen prints the NetBIOS name and the DNS host name exactly as the system returns them. A name holding control bytes can therefore break a line or send a terminal escape. Both names should show with such bytes dotted out, as firmware strings already are, and the summary test should prove it.

Today ShowSummary passes host.platform.system.NetBiosName() and network.TCPIP().HostName() straight to row. The firmware strings on the same screen, such as manufacturer and serial, go through a cleaning step first, so control bytes in them print as "." and cannot disturb the console. The host names skip that step, so a newline or an ESC in either name goes onto the terminal raw. I want the existing helper for firmware strings, DotControlBytes, which probably lives in hwinfo/bios_image_reader.h, applied to both host names. I prefer that to writing a second sanitizer, so that every field on the screen follows one rule.

The summary test should feed control bytes into both names. For the NetBIOS name I use "ACME-01\n\x1b", and I set the DNS name through a NetworkParamsRecord with hostName "acme\a01". The test then expects "ACME-01.." and "acme.01" while the fields without SMBIOS stay empty. The test name should also say that the names come out dotted.